While a module initialises, the names it needs are interned again in several places. The per-function `__builtins__` lookup interns its key on every call, name tables intern their own copies, and the function-name cache hashes each string's contents and allocates for every entry. I want each name made once and shared across the module's functions, classes and tables, with cheap lookup.

Right now `NativeTypes::name` looks strings up in an `unordered_map<string_view, Ref>`. That hashes the whole text and allocates a node for each entry. `builtins_of` skips the cache and calls `intern("__builtins__")` for every function. `NameTable::create` and `import_name` also build their own objects. Every caller passes a string literal, so I can key the cache on the pointer. I'll use a fixed `std::array` of 512 slots with open addressing: a multiplicative hash of the address, shifted and masked, then linear probing. That gives no allocation and no string hashing.

Inserts stop once `cached_count` reaches half the slots. An empty slot then always exists, so probing terminates, and later names are just interned afresh. Two equal literals that the compiler didn't merge take two slots but intern to the same object, so results stay correct. A pointer to a non-literal buffer could return a stale name, which is why the declaration must say `s` is a literal.

`for_each_ref` will now visit all 512 slots, most holding empty Refs. I need to check the visitors accept a null Ref.

Callers need updating too: `builtins_of` takes `types`, `NameTable::create` takes a maker so tables can share the cache, and `import_name` takes a Handle.

Tests should pin down:
- repeated calls return the identical object;
- distinct pointers with equal text yield the same interned object;
- correctness past 256 entries;
- GC traversal and clearing with empty slots.